Reading a source file whose lines end in CR alone is slower than it should be. Each physical line seems to search the rest of the buffered window for an LF that never comes. Line splitting should take time in proportion to the line, whatever the line-end style, and give exactly the same lines as now.

In `LineReader::readPhysicalLine` I currently find the line end in two passes. One `memchr` looks for '\n' over all `want` bytes. A second `memchr` looks for '\r' only before that LF. The CR wins if it comes first. With LF or CR LF endings the LF turns up soon, so this is cheap. With CR-only endings the LF search runs to the end of the window for every line, and then the CR search starts again from the line's start. I want one pass that stops at the first of either byte. `findFirstOf`, already used by the topic reader for its '{' and '\\' stops, does that. The result is the same: the first CR or LF, or `want` if there is none.

`lineEnd` and `cr` were pointers and become booleans: `lineEnd` means `n < want`, and `cr` means the byte at `n` is '\r'. `n` also becomes const. The code further down still needs a look, so any pointer use or any change to `n` is fixed there. Tests should cover LF-only, CR-only and CR LF files, a final line with no line end, and a CR that falls at the very end of the window with its LF arriving in the next read.